Qt's own dialogs, the file dialog above all, still show English in places even though the rest of the app is Chinese. Debian's framework catalogue lacks some of their texts, such as the file-kind names, and dates and file kinds follow the user's locale. These dialogs should read fully Chinese, as the rest of the app does.

Today startUp only calls installTranslation(app) for translations. That finds one framework catalogue through translationCandidates in the Qt translations path and installs it. Texts that catalogue does not hold stay English. The locale is also never set, so file kinds and dates in the file dialog follow whatever the environment says. I want a single entry point, installFrameworkTranslations. It installs the framework catalogue, then a small embedded .qm of the missing texts, and sets QLocale's default to Chinese/China. It returns what actually loaded so callers can check or log it.

Order matters. A translator installed later is asked first. So the extra file goes in after the framework one, and it must hold only the missing texts so it never overrides good ones. I keep its resource path in the header constant so tests can load it by the same name. Either load may fail, and the other still counts. Separately, main probably needs to put the system locale into zh_CN around QApplication's construction. That is what the ChineseSystemLocale guard there looks for, and it also needs a look. A test should check that the embedded file loads, that the return holds only files that loaded, and that QLocale() is zh_CN afterwards.